The sources no longer match what the project's formatter produces under its style settings. Several signatures and calls run past the line width, some wrapping is hand-made, and comment alignment varies. I want the whole tree to be formatter-clean, with no change in behaviour, so later diffs stay small.

In this testing helper, thread_count_after_settling's signature sits on a single line longer than the others around it. The first settle call is wrapped by hand: the predicate lambda sits inline, and the limit is pushed to a continuation line. Nothing here is wrong in logic. The code simply drifted from the formatter's output, and the same drift appears elsewhere: long declarations in headers and sources, a using-declaration order in a scan test, misaligned trailing comments in the fake environment, and a stray blank line at the end of the C entry-point file.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and the formatter would undo them. Its layout for calls with a lambda argument, breaking right after the opening parenthesis, looks a little odd, but I accept it rather than fight it. Because every edit is whitespace or declaration order, there is no behaviour to test. The existing build and tests should pass unchanged, and a second formatter run should leave every file untouched.